When a table model is created over a dataset whose controls are already disabled, it gets out of step. When controls are re-enabled, attached views can see a "reset finished" with no matching "reset starting". The model should stay quiet during the batch, then reset cleanly once and show the filtered rows.

Today `DatasetModel` learns about disabled controls only through `controlsDisabledChanged`. When controls become disabled, `onControlsDisabled` begins a model reset unless one is already under way, and sets `m_disabled`. On re-enable it clears `m_disabled` and calls `endResetModel()` without checking anything. A model built inside a batch has `m_disabled` false and never began a reset. So it probably reacts to the dataset's own reset signals mid-batch, and on `enableControls()` it ends a reset it never started.

I'll initialise `m_disabled` from `dataset->controlsDisabled()` in the constructor, guarding against a null dataset, so the model stays quiet until the batch ends. I'll also add an `m_inDisabledReset` flag, set when the disable path begins the reset. On enable, if the flag is not set, I begin the reset right there, then clear the flag and end the reset, so the pair always matches. Starting a reset in the constructor instead would not help, because views attached later would still see only the end.

The test should create the model after `disableControls()`, change the filter, and re-enable. It should check that `modelAboutToBeReset` and `modelReset` fire the same number of times and that `rowCount` reflects the filter.